Start-up and the key page have three problems. If registering for device notifications fails, start-up shows the error and stops. That leaves a running window with no stored settings, no labels and no skin, and its Save would write an all-zero record to the mouse. Only plug-in and removal should go unnoticed. Full reads and writes keep the only thread busy with no wait cursor. When str.ini is missing or was written under another language, every button label is blank. Those labels should show the button's actual function in the system language.

Today `Shell::Initialise` adds the tray icon and finds and reads the mouse. If `RegisterForDeviceChanges` then fails, it shows `RegisterNotificationFailed` and returns `NotificationFailed` at once. `LoadConfig`, `TakeBackup`, label loading, the background and `ShowKeyPage` never run. The records stay zeroed, so a later Save sends zeros to the device. The missing notifications only cost us arrival and removal events. I want to keep the message and the `NotificationFailed` result, but let start-up carry on through the same steps as a successful one. The existing test that asserts nothing loads has to become its opposite: report rate 4 in both working and backup, the stored label shown, the background loaded once, and `ShowKeyPage` as the only window call.

The wait cursor comes next. `ReadMouse` calls `link_.ReadDevice()` bare, and Save goes straight to the link's write. Either can take seconds on a slow device. A small scoped guard that calls `BeginWaitCursor` on the host and `EndWaitCursor` when it leaves scope fits better than paired calls. The write path can return early or show a message box. A scoped guard still ends the cursor on every exit, and it can't leak a busy cursor. I'll wrap only the `ReadDevice` call in a block, so the cursor ends before `sensorType` is copied. I'll also add a `WriteMouse` on the shell that holds the guard around `WriteDevice`. The start-up order test then gains Begin/End between `AddTrayIcon` and `RegisterDeviceNotification`. A Save to a vanished mouse should give the host calls Begin, Message, End, with exactly one `NotDetected`/`WriteOperation` box. That shows the box comes while the cursor is still up, and the cursor still ends.

The labels are stored per language in str.ini sections. A file from another language, or no file at all, reads as empty strings, while the button functions in config.bin stay intact. I'll route label loading through one shell method. It reads the file and then fills each empty label with what the key page would build for that button's function. A label with text stays as the user wrote it. Building the label needs the working record, the text table, the system's default language and the sensor type, because snipe DPI text depends on the sensor. The factory default button functions probably need to be shared with the label builder, which is why they move out of the factory settings file.

`RedrawCurrentPage` also reloads labels on the key page, for the tray reopen after Exit. It must use the same method, so it fills from whatever record Exit restored from the backup. A test should set working and backup to different functions on one button and call `RestoreBackup`. After the tray click, the blank label should read "Forward", not the discarded value.

`OnDeviceChange` changes to take a reader that returns the optional broadcast, instead of the broadcast itself. The point is probably that the record is only fetched for events that need it. The fixture's `Interface` helper becomes a reader built by a new `Record` helper. The existing path-form test has to wrap its volume and null records the same way.

The tests should pin down the following. English built labels: "Left Click", "Fire Key-A" for fire choice 5, "Snipe Key-2500" for snipe choice 8 on the second layer, with a user's "my own" kept. Under Simplified Chinese, the Windows-function and multimedia labels come from the dialog tables' Chinese text, right click reads as 右键, and an English-section entry is ignored. One more case: three arrivals and a removal that rediscovers the mouse read nothing new. Save must still write the image read at start, so byte 204 carries the LED mode, there are no messages, and the only host calls are the cursor pair.